On a stream socket, sendMessage writes the four-byte length prefix and then the body as two separate sends. The two halves can go out as separate network segments, so both sender and peer pay for an extra trip through the stack on every framed message. Prefix and body should leave together where the OS allows it. Empty messages must not be delayed, and datagram sockets must still send the prefix and the body as two distinct datagrams.

Today sendMessage calls sendBytes for the prefix, and sendBytes loops over Platform::sendSome until the data is written or the timeout runs out. The body goes out in its own call afterwards. Nothing tells the OS that more data follows, so the prefix is flushed on its own. I don't want to copy prefix and body into one buffer, because the header explicitly promises that nothing is copied. Instead I'll pass a hint down to sendSome. On Linux it becomes MSG_MORE, and the Windows and fake implementations ignore it. To keep the existing sendBytes signature for other callers, I'll move its loop into a private sendRange that takes the hint. sendBytes then just forwards to it with the "last" hint.

The hint must be set only when a body actually follows and the socket type is stream. With an empty body, a held-back prefix would sit in the queue until Linux gives up waiting, which the test comment puts at 200 ms. On a datagram socket, MSG_MORE would merge the two datagrams into one. The test should send one frame, an empty body, and back-to-back frames over a loopback pair. The peer's receive timeout should be set short so that a stalled prefix shows up as a failure. A connected UDP socket must still deliver the prefix datagram and the body datagram separately.